The substitute host's journal of effect-to-host calls is hard to test against. Tests refer to operations by raw strings such as "AcquireSuite", so a typo compiles and silently matches nothing. Each test then rebuilds call lines by hand from positional integer args, whose meaning per op lives in a long comment table. Fault injection sits on the same object as everything else. I want operations named in a typed way, expected calls written with named fields, and journal queries and fault setup kept apart, so tests read as intent and mistakes fail at compile time.

Today the host keeps a flat vector of JournalEntry records. Each has an op string, a vector of int64 args, a text field, and two flags, failed and stub. What the args mean for each op is written only in a comment table above the struct, for example that checkout_param carries index, what_time, time_step and time_scale. The suite tests call f.host.Ops(), f.host.Calls("AcquireSuite"), CountCalls and JournalText, and set faults with f.host.RefuseSuite, FailCall("AcquireSuite", …) and SetNoBasicSuite, all on the host object directly. The smart pre-render test goes further and filters the journal itself, truncating args to a per-op count and building strings, which is fragile and opaque.

The root problem is that ops are strings and args are positional. A misspelled op name matches zero calls instead of failing to build, and an expected line like "checkout_layer 0 2 950 100 2400" says nothing about which number is the checkout id. I'll make the op an enum, Op, with members named after the SDK calls: Op::AcquireSuite, Op::checkout_param, Op::ansi_sprintf and so on. I'll add a Call<Op::X>({...}) helper that renders one canonical line from designated initializers such as .name and .version, or .index and .checkout_id. A Trace function will render the journal, optionally filtered to a set of ops, in the same format. Tests then compare rendered lines, so a failure prints readable text, and the field names sit at the call site instead of in a comment.

I could keep strings and just add constants, but that leaves args positional and each test still has to write its own formatter. I'll also move the journal into its own class (Journal.h) with Text, Ops, Count and Calls. Fault injection moves into a Faults object (Faults.h) reached through host.faults(). That splits what the effect did from what the host was told to break, and stops the Host header growing one method per fault kind.

Stubs need care. They don't map to a single op, so I'll record them as Op::Stub carrying the member name, for instance Call<Op::Stub>({"premultiply"}). stub becomes a method, stub(), rather than a field, probably derived from the op. For suite entries the rendered line must carry the suite name and version, so the old check that text equals "AEGP Stream Suite" and args equal {9} folds into the trace comparison. That leaves room to also check that the AllocateBlock stub at index 4 returned kSPUnimplementedError. For host_unlock_handle, the old test dropped the args entirely. I'll now render the handle serial; 1 is the first handle of this host, which should be the plan's handle.

Every test that uses the old host methods has to migrate: the suite tests, the global setup and about tests (faults().SetNoBasicSuite, journal().Count(Op::ansi_sprintf), journal().Text()), and the smart pre-render test. Its ops scan switches from comparing strings to comparing std::vector<Op> elements. Other test files probably call the old names too and still need a sweep. The enum must cover every op the host journals.

The tests should pin down several things. The exact ordered trace for the stub test must match, including the AcquireSuite and ReleaseSuite lines with their name and version. Stub results must be PF_Err_INVALID_CALLBACK for PF tables and kSPUnimplementedError for the basic suite. An injected AcquireSuite failure on the second call must show as failed in Calls(Op::AcquireSuite) and leave accounts clear. The filtered pre-render trace must run in order: the param checkouts, then three layer checkouts, then the handle unlock, then the param checkins.